Every test file currently sits in the shared `torvane::app::testing` namespace, whatever it tests. Because of that, the suite for the SSHFS mount notifier cannot be told apart by namespace from the fixture and helper code it uses, and its names can collide with those of unrelated tests. Each test should instead live in the namespace of the code it tests. For this file that means `torvane::app::state`, with fixture and helper code still reached from there. Test behaviour should not change; only the naming should make clear what code each suite exercises.

Today this test file opens `torvane::app::testing`, followed by an anonymous namespace. Inside it the code names the production pieces it tests without any qualification: `SshfsMountNotifier`, `sshfsMountProvider`, `sshfsAvailableProvider`, `SshfsMountState`, `SshfsStatus` and `SshfsMountRequest`. It also uses `ToolStateFixture` and `nativeOp` unqualified. I assume the production names resolve because `testing` is nested inside `app`, so the lookup reaches them through an enclosing namespace or a using-declaration somewhere. The fixture names resolve simply because they sit in the same namespace.

The goal is to move this suite into the namespace of the code under test, `torvane::app::state`, which is where the notifier and its providers probably live, going by the include path `app/src/state/...`. The same move is happening in other files. The Windows credentials notifier test also goes to `torvane::app::state`. The logout UI test goes to `torvane::app::features::dashboard`, where it now writes `state::tunnelStatsProvider`. The outside-text test goes to `torvane::app::features::diagnostics_panel`. That suggests one consistent rule: a test belongs in its subject's namespace. I follow that rule here rather than add using-directives for the state names, because a blanket `using namespace` in a test would keep the ambiguity the rule is meant to remove.

Once the file is in `torvane::app::state`, the production names should resolve directly. The fixture helpers no longer resolve by themselves. Since `testing` is a sibling namespace under `app`, it can be reached from `state` as `testing::` through the enclosing `app`. So the base class becomes `testing::ToolStateFixture`, and each `nativeOp(...)` call becomes `testing::nativeOp(...)`. That covers the hold and release calls in the startup test, in the test with several concurrent actions, and in the test where an older list arrives after a newer one. I prefer qualifying each call over a `using testing::nativeOp;` declaration, because it matches how the other files are handled and keeps it visible which names come from the fixture layer.

There is one subtle point. Inside this file, `testing::` must resolve to `torvane::app::testing` and not to `::testing` from GoogleTest. Ordinary lookup from `torvane::app::state` looks outward and finds `app::testing` before it reaches the global namespace, so the qualified names should bind correctly. I also need to check whether some other helper used in the test bodies or in the fixture's protected members lives only in the testing namespace: `answer`, `calls`, `settle`, `await`, `listNext`, `start`, `core`, `container`. Most of these are probably member functions inherited from the fixture and need nothing. Any free function among them would need the same qualification, so the compiler will be the check. Types such as `MountResult`, `UnmountResult`, `SshfsMount` and `wire::makeList` should also resolve from `state`, but I will confirm they are not declared in a different namespace. The closing comment on the namespace must match the new name too.

Names that were unique only within `testing`'s anonymous namespaces now live in `state`'s anonymous namespace. Each file's anonymous namespace is unique to that file, so local helpers such as `status` and `request` cannot collide across files. Within one file, though, a helper like `status` could now hide or clash with a `state`-level function of the same name. I will check that it does not.

There is no behavioural change, so no new test is needed. The existing cases are the proof: they must compile and pass unchanged. That includes the ordering assertions, such as the mount list waiting for the status and the notifier staying in loading until the last action ends. If they still pass, the move has not changed anything they depend on.